The radio command tests carry plumbing that exists only because the command logic is bound to the main window class. They set a backup clock override, reset a transfer report after each case, stub the window's pop-up and exit prompts, and call status updates through the window object. The command logic should reach the window and the current time through the shared platform layer, so these tests need no such wiring.

Today `RunRadioCommand` includes mainwindow.h. It stamps read backups through `backupClock()`, which tests override with a fixed 2026 time in `TestRadioCommands::init`. Before each transaction it also fills `transferReport()` with status and progress lambdas, then clears it afterwards, and cleanup resets it again. `start()` has to assign `showPopup` and `askExit` on the window. The cancel test calls `m_window->StatusMsg`. All of this exists because the logic talks to `MainWindow` directly. I plan to make `MainWindow` implement a small window-services interface: caption, status, progress, control enabling, tree rebuild and pane refresh. The logic then calls free functions such as `StatusMsg` through it, and the backup time comes from `platform().clock->localTime()`.

In this test file, that removes the clock override and the report reset. It also drops the popup and exit stubs, since those members leave `MainWindow`, and the test calls `StatusMsg` directly. The test window file moves to a shared window fixture for the same reason. Whatever fixed time the backup-name checks expect probably now has to come from the fake platform clock, and that needs a look. The cancel test should still show that nothing is sent and that the status text ends as expected.